The live walker that drives every registered member of the counter interfaces against a scripted instrument reply skips query methods entirely. Any interface method declared as a query with a single output is never called, so the walk says nothing about whether the query's command goes out correctly or how its reply is parsed, whether enumeration words, a bogus word or a plain number. Query methods should be walked like property gets, fed the same kinds of replies their output's enumerations and type suggest, with the value they return shown. Separately, the registry test should require a command template for query rows, as it does for sends.

Today the walker builds its list of calls from the interface include file through per-kind macros. Properties become PropertyCall entries and command-only methods become MethodCall entries. TEVRA_QUERY expands to nothing, so one-output queries never get a RowCall. The live walk loops over Replies(*c.property), which assumes every getter-like row has a property behind it. That assumption is the reason queries were left out. To include them I need a getter and a source of replies that do not come from a core::Property.

The getter part is easy. A query of the form HRESULT Name(T*) behaves like a get. I can add a QueryCall template that fills in RowCall::get with a lambda. The lambda calls the member through As<Itf>, value-initialises a T, and formats it with Shown. The property stays null, so the walker still knows this is not a property. What it does need is the method row, so it can find the linked enumerations, and the output's value type, so it can choose a numeric, floating or string reply. I'll add two fields to RowCall for these, a const core::Method* query and a core::ValueType queryType. Both get defaults, nullptr and Int32, so the existing brace-initialised PropertyCall and MethodCall builders still compile without changes. core::ValueTypeOf<T>() gives me the type at the point where QueryCall is instantiated.

For replies I could copy the word-gathering logic into a second function for methods. I'd rather split the generic tail of Replies(const core::Property&) into an overload that takes a span of EnumWords and a ValueType. The property overload keeps its table of hand-written replies for particular members and then calls the new overload with WordsOf(row) and row.type. That way the property path behaves as before, and queries get the same policy: every non-empty linked word followed by "BOGUS", or else "-1.25E-01" for Double and Float, "Text,1" for String, and "+7" for everything else. The query side passes record.enums from the method row. I'm assuming that member is a span of EnumWords or converts to one, and I need to check that against the Method definition.

WalkLive then picks between the two: Replies(c.query->record.enums, c.queryType) when c.query is set, and otherwise the property overload. Pure command methods are handled on a separate path using c.call. Anything else in the walker that dereferences c.property for a row whose get is set needs a look, because a query row now has a get but no property. The print of the row's name goes through c.name, which QueryCall fills from record.methodName, so that part is fine.

One edge case is an empty enums span, which falls through to the type-based default. Another is a query whose call fails. The lambda still writes Shown(value) from the zero-initialised value before it returns hr, so the walker reports the HRESULT next to a default value instead of garbage. The TEVRA_QUERY macro only fits queries with exactly one pointer output. A query with a different signature would fail to compile, and that is acceptable, because it makes the problem show up.

Since queries now send commands in the walk, the registry test should require a non-null commandTemplate for MethodKind::Query, as it already does for Send. Without that, a query row with no template would reach the walker and fail in a confusing way. Beyond that, the walk itself is the real test. Each query should appear in the output, with every linked word and BOGUS tried once, and with the parsed value shown.